Extracting a large archive does more file-system work than it needs to. Every new file is first checked for existence and then opened a second time to be created. Every new folder path is rebuilt from the destination root, even when most of its levels were made for the previous entry. The archive's own file handles can also stay open after a run, most of all one that stops early, which keeps the archive locked. I want extraction to touch the disk only as much as each entry requires, and to leave no archive file open once the run ends, however it ends.

Today `extractFile` begins by calling `bindExisting` for every entry, whatever state the target is in. When the answer is `Target::Missing`, which is the usual case when extracting into a fresh folder, it opens the path a second time with `kCreateAlways`. That means two file-system round trips for every new file. The `EntryRefusal` check runs only after the existence check. A refused entry whose target already exists and is kept therefore gets the `kFileExists` warning and not the refusal, and I have to preserve that ordering.

My plan is to compute the refusal up front. When the entry is not refused, I try an exclusive create with `kCreateNew` through the same stream. If that succeeds, the file did not exist and is now open, so the create doubles as the overwrite check. If it fails, for any reason, I fall back to `bindExisting` exactly as before. That way an existing file, an access error or a bad path all follow the old path, including the `kCreateAlways` retry and its error report. A refused entry never attempts the create, so no empty file appears for it, and the kept-file warning still takes precedence over the refusal. Reusing the stream after a failed `SetFileName` is probably fine, but I need to confirm that `bindExisting` sets its own open mode rather than inheriting `kCreateNew`.

For folders, `foldersMade` starts empty and `MakeDirectories(path)` walks every level from the top each time the folder changes. `PrepareDestination` has already made the root, so I seed `foldersMade` with `root` and call the new `MakeDirectoriesAfter(path, foldersMade)`. That skips the levels the new path shares with the last one made. Moving from one subfolder to a sibling then creates only the differing tail, and an unrelated folder still gets every level below the root.

The archive's streams stay open across entries on purpose, but nothing closes them when `ExtractAll` leaves, especially on an early return. I am adding a small scoped guard over `entries` that closes each non-null `entry.source` in its destructor. I also call it explicitly right after the loop, so the archive is already closed when the warnings are reported. The explicit call followed by the destructor means `Close` runs twice, so I need to check that `ZipStream::Close` tolerates that. The spanned-volume code elsewhere now closes each volume as it moves on, which fits with this.

Tests should cover several cases. Extracting into an empty destination should produce every file with the same contents. An existing file with overwrite off should stay untouched and raise the `kFileExists` warning. A refused entry should leave no file behind. A refused entry over an existing file should still produce only the warning. A deep tree with sibling folders should end up complete. Finally, the archive should be deletable right after both a completed run and an aborted one.